The data grids are awkward to read and to take data out of. Column headers show raw field names such as P_Venit instead of the captions the table defines. Every column has the same fixed width, whatever it holds. Nothing shows which column a filter is on. When rows are copied or exported to a spreadsheet, amounts go out as the formatted text with thousands blanks and comma decimals, so they arrive as text rather than numbers. Grids should show proper captions and mark filtered columns clearly. Columns should fit their caption and content. Copies and exports should carry clean captions and real numbers.

Today a DataGrid is a QTableView over a ColumnFilterModel proxy. The proxy takes its horizontal headers straight from the source model, so a bracket grid shows "P_Venit", "V_Proc" and "Denumire". SetColumnFilter stores the trimmed text and invalidates the filter, but the header never changes, so the user can't tell which column is filtered. ModelAsTabText and ExportToXlsx read whatever the display role gives them. For an amount that is the shown string, "2 100 000" or "18,5", which a spreadsheet keeps as text.

I don't want to rename the source model's headers. Those labels are the field names, and other code probably depends on them. Instead the grid gets a column table of field, caption and a width in characters. The proxy holds the captions and answers headerData itself. The display role gives the caption, plus the filter text in brackets while a filter is on. The font role is bold, and also underlined, while filtered, and the tooltip names the filter. A separate caption role always gives the bare caption. ModelAsTabText and the xlsx export can read that role, so the mark never leaks into a copy. If a caption is missing for a column, the proxy falls back to the source header. SetColumnFilter, ClearFilters and setting captions must emit headerDataChanged, or the view keeps painting the old header.

For numbers, the cell keeps its formatted text for display and stores the real value under its own role. NumberItem and TextItem helpers build these cells. NumberItem also right-aligns the text and makes the cell read-only. The copy and the export take the stored value when it exists. So "18,5" is written as 18.5 and "2 100 000" as 2100000, and the formatted string no longer lands in the shared strings.

Widths come from FitColumns. Each column is sized to the largest of its caption in the header font, its content, and the character width from the column table. Content counts only up to a cap of 48 characters, so a long company name can't push the grid out of reason. The short percentage column, with its 6 characters, must still be wide enough for "+procent". The name column must fit "SC DEMO PRODUCTIE SI COMERT SRL".

The tests go in a new fixture. It builds two rows, one with a large amount and a long name and one with a zero and a comma decimal. It sets the columns and the source model, then shows the grid and waits for it to be exposed so the widths are real. The first test checks the captions. It filters the name column on "central" and checks the marked caption, the bold font and the bare caption role. It checks that the tab copy has clean captions and "0\t18.5\tCENTRAL". Then it clears the filter and checks that the caption and the plain font return. The second test checks that each width exceeds its caption's advance and that the name column's width exceeds the long name's advance. It also checks that columns 0 and 1 differ, so the grid no longer uses one fixed width. The third test filters on "DEMO" and exports. It checks the sheet holds <v>2100000</v> and <v>23</v> and the shared strings lack "2 100 000". It checks the captions appear without the mark and no ".partial" file is left behind. That last check probably needs the zip reader from the test support code.

The file also needs QHeaderView for horizontalHeader(). I'll move the gtest include up with the others.